When a sensor is unplugged or fails during a measurement, the main window stops the run and shows a warning box. Then it keeps popping one more box for every further error the dying sensor thread posts. A sensor that just goes quiet gives no sign at all. Each run fault should produce a single box, with any repeats logged. The status bar should say how long the running sensor has been silent.

Right now HandleAppMessage treats WM_DEVICE_WRITE_ERROR, WM_DEVICE_READ_ERROR and WM_SENSOR_REMOVED each the same way: Execute(acExperimentStop) followed by ShowWarning. A lost sensor keeps failing until its thread has been joined, so every posted message produces another stop and another box. I am routing all three through one ReportRunFault(text). A per-run flag, FRunFaultReported, lets the first fault stop the run and show the warning, and later ones only go to LogAdd. I use a flag rather than checking IsMeasuring because the flag still covers events that arrive after the stop. On start I reset the flag, but before that I flush the app-message events still posted. Otherwise faults left over from the previous run would count against the new one.

For silence, I add a stbSilence panel placed before stbElapsed and a FLastValueCount. That count is set at start and refreshed by ShowSilence whenever the tick receives values. The panel shows only while measuring and once the silent time reaches 10 s, or 20 sampling periods when that is longer. Stop hides it. Tests should pin down that unplugging gives one box with the rest logged, that reconnecting works, and that the silence label appears and then goes away.